If something other than a regular file sits where a profile's lock goes, opening that profile can hang forever. This happens with a FIFO, a link to /dev/zero, or a folder. Such a profile should open at once, unguarded, instead of blocking the program.

Right now ProfileLock::Take makes the parent folder and then builds a QLockFile on path plus ".lock". It sets the stale time to 0 and calls tryLock(0). When the lock already exists, QLockFile reads it to check who owns it. A FIFO makes that read block forever, and a link to /dev/zero probably never gives a sensible end either. A folder is no lock at all. I can't fix this inside QLockFile, so I check before I construct it. I use lstat rather than stat, so a link is judged as the link itself and never followed to whatever it points at.

If the path exists and is not S_ISREG, I reset lock_, clear held_ and return Result::Unguarded. That is the same outcome as a lock that cannot be made. A missing path (lstat fails) still goes through the normal route. The comment on Unguarded in the header should name this new case. A test should make a FIFO, a /dev/zero link and a folder as locks, and expect Unguarded from each without blocking.